Across the registry store code, the tests, the command-line tool and the benchmarks, many `if`, `else`, `for` and `while` statements have a single-statement body written without braces. The rest of the code braces every body, so the style is mixed. That mix makes a body easy to misread, and it invites the classic mistake of adding a second line that is silently left outside the condition or loop. Every control-flow body should be braced, with no change in behaviour, so that the project reads uniformly and a style check can hold it there.

In this test file, several helpers and tests use the short brace-less form. `bytes` fills its vector in an unbraced `for`, and `valueNames` collects names the same way. The lambdas that build a long non-ASCII name and a 512-level key chain do too. So do the enumeration tests that set or delete values in a loop, the restore loop that either calls `setenv` or `unsetenv`, and the helper that reads a page number from sqlite. Other places in the same file already use braces, for example the outer `for (std::size_t i = 0; i < values; ++i) { ... }` in the fixture that fills the store. So the file follows two conventions at once.

The problem is not a wrong result today. Every unbraced body is exactly one statement, and the test behaviour is correct. The risk is in later edits. A line added under a `for` that feeds `ASSERT_EQ`, or under the `if (opened == RegStatus::StoreUnavailable)` check, would compile and quietly run outside the intended scope. The `if (s.value) ... else ...` pair is a small dangling-else hazard as well. Making braces mandatory removes that class of mistake, and it lets a formatter or linter flag any regression.

I could brace only the multi-line cases, such as the `ASSERT_EQ(key.setValue(...))` call that wraps over two lines, and leave true one-liners alone. That still leaves a rule a reviewer has to judge case by case. A single rule, that every body gets braces, is simpler to state and to enforce. I am applying it the same way in the tool sources and the benchmark and concurrency test code that change alongside, so the project ends up consistent rather than just this file.

The edge cases to watch are the multi-line forms. In the layered-store helper that reads a value, two consecutive `if` statements each need their own block, and they must not be merged: the second `if (status != RegStatus::Success) return status;` must still run when `openKey` failed. In the query test, the `std::copy` keeps its trailing comment inside the new block. In the environment-restoring loop, the `setenv`/`unsetenv` choice becomes a braced if/else with the same branches. Lambdas that return a string or a status must return the same value on every path. I also need the fixture lambda's early `return status` to stay inside its loop.

Nothing outside the moved braces should change: no identifiers, literals, expected values or assertion messages. Because formatting is the only thing touched, the line numbers shift but the test names and the fixtures stay the same. If the project has a clang-format or clang-tidy configuration, it probably needs a look. Turning on a braces rule there, such as `InsertBraces` or `readability-braces-around-statements`, would keep this from drifting back, but I would confirm what the build already runs before relying on it.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suite is the check. Value enumeration, deletion during a walk, the 512-level depth limit, buffer filling with `MoreData`, and environment-derived paths should all pass unchanged, and the benchmarks' sanity checks, such as the 1000-name count, should still hold. A formatter dry run over the tree should then report no unbraced bodies.